The collector's lasting error-line conditions (table limits, no local network defined, kernel drops on the two ports) are only updated when the main window's refresh runs, so a collector without a window never reports them. Saving in the options dialog only writes the file; the name-import timer and the export threads do not reliably follow the new settings. A configuration file that is read, but with values that could not be understood, is not reported at all. Shutdown also waits for a final traffic export even when export is off. The collector should own all of this itself.

Today the collector owns the error line but does not decide most of what goes on it. TimerShowingTimer in the main window computes the refresh, then sets TCondition::TableLimits and TCondition::NoLocalNetwork from view fields and calls m_collector.KernelDrops(), which both updates the drop conditions and returns the counts for the panel. So the drop counting and the two table conditions depend on the window's refresh cadence, and a collector started without a window never updates them. I want one collector timer, TimerConditions on Intervals::Conditions, that calls CheckConditions. That method reads the limit counts and network lists under m_daten.Lock(), sets both conditions, compares the kernel drop counts with the last look as before, stores them in m_drops and emits KernelDropsCounted. KernelDrops becomes a const accessor of m_drops, and the window connects the signal to TStatusPanel::ShowKernelDrops. I release the lock in its own block before reading the sockets so the table lock is held no longer than needed.

Settings follow the same idea. The options dialog's Saved signal goes only to SaveConfiguration, and FollowSettings is a public method someone has to remember to call. I'd rather have one entry, ApplySettings, that replaces the settings in m_daten, saves and emits SettingsChanged. FollowSettings becomes a private reaction connected in the constructor. Anything else that follows a setting can listen to the same signal instead of being called by hand. I split out FollowImportSetting so EnterService and the settings change share it. It stops the timer and resets the countdown when the import is off, calls Ensure only once in service so a running timer keeps its phase, and emits ImportScheduled(on && m_inService) so the panel can show the schedule without polling. In EnterService, m_inService must be set before FollowImportSetting. Otherwise Ensure would be skipped and the first schedule would read as off. That ordering is the easy edge case to get wrong.

Export now follows ExportModeOf(settings) != TExportMode::Off rather than the ExportEnabled flag. The same test decides shutdown. When export is off, asking the traffic thread for a 3000 ms finish only delays the exit, so I pass 0 in that case and keep the 3500 ms deadline for waiting. Shutdown also has to stop TimerConditions together with the other tickers.

LoadConfiguration only reacts to TConfigRead::Damaged. The reader can now also keep a file aside when it was read but some values were not understood. I switch to read.KeptAside() and choose between ErrorText::ConfigNotRead and ErrorText::ConfigValuesUnread(read.Unread, read.KeptAs) for the text, still setting TCondition::ConfigRead and logging it.

Other moves come along. The vendor list is no longer filled into m_daten from RegistryVendorLines. BeginIntake calls TVendorList::Registry() so the registry is read before the first datagram, and the refresh passes the same list to ComputeRefresh. The UDP callbacks and both DataReceived handlers take a const TAddress& instead of a raw QByteArrayView, and FlowDatagramHandled carries it on. Station handling signals a TStationStatus instead of prepared lines. The window lambdas, the header and the status panel all change to match. AdvanceCountdowns takes no arguments, since the schedules now arrive as signals.

Tests should pin down a few things. The conditions and drop signal must update with no window, on the timer. ApplySettings must start or stop the import timer and resume or suspend export threads according to the mode. The import schedule signal must report off before service and on after, when enabled. A config with unreadable values must produce the unread-values text on the error line. The config tests gain cases for values read as zero and settings after the end line, which is the reading side of this.